On the GDX board's feedback userblocks (2 to 4), only the FA filter, grouping and SFP control exist today. The feedback block, the Ethernet streamers, and on userblock 4 the feedback state relay, serial magnet outputs and feedback interlock are never built. Init, sync announce, FA chain reset and streaming start skip them, and setting the group size does not size the orbit streamer's payload. The board should build these blocks per userblock and drive them through its lifecycle. It should also let callers size the magnet payload and reconnect the magnet link, so feedback streaming works end to end.

Today the constructor's feedback branch registers the filter, grouping and SFP control, then sets the filter's registry flags. Every other feedback-related step is only a comment saying where it belongs: building the blocks in the constructor, streamer init in `OnPostConfig`, the magnet-counter reset arm in `OnAnnounceSync`, streamer reset and feedback reset in `ResetFaChain`, streamer start in `StartGroupingGbe`, and the orbit payload write in `SetGroupSize`. The comments already fix the order and the per-userblock shape, so I can fill them in rather than redesign anything.

I'll put the construction into one private `CreateFeedbackBlocks`, called at the spot the comment marks, so the child order stays filter, grouping, sfp_control, then the feedback objects. The feedback block goes on userblocks 2 and 4 (eUbBeta and eUbDelta). The orbit streamer goes on 2 to 4, named "gbe" on 2 and "gbe_orbit" otherwise, at c_gbe_orbit_offset with SFP slot 1. Only on 4 do I go on to add the magnet streamer on slot 0, the state relay, the serial outputs and the interlock. The state relay watches the FPGA's state word at c_fofb_state_word inside the grouping block. It and the interlock are created as children of the feedback block, not of the board, since they belong to it. The interlock's window is mapped with MapOrThrow, so a failed mapping aborts construction instead of leaving a null region. Dereferencing m_fofb on userblock 4 is fine because the feedback block is always made first there.

For the lifecycle hooks I keep both streamer pointers nullable and loop over {orbit, magnet} with a null check. That handles userblock 3, with only an orbit streamer and no feedback block, and non-feedback userblocks, where nothing exists. An explicit userblock switch in each hook would duplicate the rules the constructor already encodes. `OnAnnounceSync` uses the existing `IsFofbUserblock()` live check and also requires m_fofb, because userblock 3 passes the first test but has no feedback block. `ResetFaChain` resets then re-inits each streamer before resetting the feedback block, following the order the comment gives.

`SetGroupSize` must always make both writes, so I evaluate the grouping write and the orbit payload write unconditionally rather than short-circuiting. The payload is min(size, 253) groups of 16 bytes each, with named constants in the header. The function returns true only when both succeed, and the stored size is still tied to the grouping result. I also add `SetGbeMagnets(n)`, which sizes the magnet payload to n × 4 + 8 bytes and does nothing without a magnet streamer. `ResetMagnetSfp` backs the feedback block's reconnect by forwarding to SFP control, returning false when there is none.

Elsewhere, the header needs forward declarations, offsets, payload constants, members defaulting to null, and getters documented as null unless the userblock carries them. The new includes here cover the feedback, streamer, state machine, interlock and serial output headers, plus <algorithm> for std::min. Whoever wires the feedback block's reconnect and magnet count to these board calls probably needs a look too.

The assembly test should pin the exact child order for each userblock type, including a value like 0x104 whose low byte is 4. It should check the getters' null pattern: orbit streamer on 2 to 4, feedback block on 2 and 4, magnet streamer only on 4. On 4 it should check that the feedback block's children are "state" then "interlock", and that the state getter returns that first child. Worth covering as well: `SetGroupSize` writes the clamped payload even when grouping refuses, and `SetGbeMagnets` is a no-op off userblock 4.